Little-endian 32-bit read and write helpers are written out by hand in more than one place. The queue record header defines its own pair, and the serial link thread defines an identical copy. Other code, including tests, reaches into the queue namespace to use them. We want one shared little-endian load/store used everywhere, so the byte-order logic lives in a single place and cannot drift apart.

The header that defines the queue record layout currently carries inline `rd32` and `wr32`. They assemble and split a `uint32_t` byte by byte, low byte first. `field` and `setField` wrap them over a `Record`. Everything above those, such as `msgRef` and `setMsgRef`, builds on `field` and `setField`. The link thread file keeps a separate verbatim copy of the same two functions. The block code, the queue server and a test call `msgq::rd32`/`wr32` directly. The logic is duplicated, and an unrelated module leans on queue internals for plain byte access.

I'll include `plat/bytes.h` and make `field` and `setField` forward to `svx::LoadLe32` and `svx::StoreLe32`. I keep those two wrappers because all the record accessors go through them. I drop the local helpers outright rather than aliasing them. That way every caller moves over: block header writes in `makeBlock`, `msgFree`, the `msgBlock*` getters, `serveQueue`, the start-block code in the link thread, and the test's `kBTaken` check. It's worth confirming that the shared helpers are also little-endian and tolerate unaligned pointers, since record offsets are arbitrary. The existing queue tests should keep passing unchanged, and the taken-flag test should read back exactly 1.